Batch conversion runs the per-file work on the calling thread plus extra worker threads. If the calling thread's share of the work throws while the extra threads are running, they are never joined and the process terminates instead of reporting the error. Worker threads should always be joined, and refused threads should still let every file convert.

Today RunBatch keeps a std::vector<std::thread>, reserves space and emplaces workers - 1 threads running work, catching std::system_error and std::bad_alloc so a short pool still converts everything. It then calls work() itself and joins each thread. The join only happens on the normal path. If work() or anything before the join throws, the vector destroys joinable std::thread objects, which calls std::terminate. The fallback for refused threads is also hand-rolled here with two catch clauses. I'd rather put that in a reusable helper in fileio than add another try/catch around work(). The helper's Start reports failure as a boolean, and destroying it joins the thread; I still need to confirm it does both.

The pool is sized up front to workers - 1, or zero when workers is at most 1. I stop starting threads at the first failed Start, so any unstarted entries stay idle. After work() returns, clearing the pool joins the helpers before converted is read for the summary. A test should force thread creation to fail and check that every file still converts. It should also check that jobs of 1, or an empty plan, starts no helper threads.